The shared string table keeps every entry as a full string object, each with its own buffers for text, formatting runs and phonetic data. Workbooks with very many shared strings pay for that in memory and in allocations, both when they load and when they add strings. The table should store its entries compactly. Each entry must still read back as exactly the string it was, field by field and as text, and the table must still write out byte for byte what it read.

Right now `TXlsString::FromRecords` reads the count, option byte, run count, phonetic size, characters, runs and phonetic bytes straight into the fields of a `TXlsString`. The shared string list keeps a vector of these objects. Each object carries several heap containers, so a large SST turns into a large number of small allocations. Deduplication in `AddString` also hashes and compares whole objects.

My plan is to keep each entry in its file layout, the same bytes `WriteTo` produces. Entries sit packed in one block with an offset per entry. A light view, `TXlsStringLayout::Of`, parses the header in place and gives spans over the characters, runs and phonetic data. It checks nothing, because it only ever sees layouts this program wrote. Reading from records gets a function that appends the layout directly. It takes reusable scratch strings for the characters, probably because a CONTINUE record can change between compressed and wide characters partway through a string. `FromRecords` then becomes append plus `FromLayout`, so one read path serves both the object and the table and they cannot drift apart.

The edge cases are a one-byte versus two-byte count and the rich-text and phonetic flags, each present or absent. Compressed characters have to widen as Latin-1. Hashing and equality over layouts must agree with what `TXlsString::Hash`/`Compare` did, or deduplication changes. A test should build random strings that mix these flags, write them as an SST body, load it, and check every entry against the original field by field and through `GetText`. It should also check that writing the list back reproduces the body exactly.